Records opened on a PostgreSQL data source are not written by primary key, as SQLite and MariaDB ones are: the dialect check knows only those two, so PostgreSQL falls back to the cursor's own positioned write. PostgreSQL tables with a key should be editable the same way. When the server itself takes no writes (psqlODBC opened with ReadOnly=1), an attempted edit should say so rather than fail silently. And if reading the row back after a successful write fails, the user should be told that the write stands, with the reason.

Today CMyRec::SetStatementOptions asks KeyWriteDialectOf for a dialect, and anything other than SQLite or MariaDB comes back as None. For None it returns early, and CRecordset composes writes with " WHERE CURRENT OF <cursor>". For the two known dialects, CMyRec keeps the key state itself in KeyFields, KeyForms and KeyNames. It appends key expressions to the select list, works out key column numbers in KeyFormColumn, and sets NoRowCountedIsUnchanged so that MariaDB's rows-changed count is tolerated. Adding PostgreSQL to that would add more per-dialect branches in the record class and in CRecordset.

Instead I make the row write a strategy. CRecordset gets a Writer, a PositionedRowWriter by default, and its BuildUpdateSql asks Writer->AppendRowCondition for the row condition instead of a virtual on the recordset. The MariaDB special case leaves ExecuteUpdateSql, and the per-dialect choices (begin statement, lock suffix, UPDATE form, read-only probe) live in TraitsOf. CMyRec then only decides whether a KeyRowWriter can be built with KeyRowWriter::For. If it can, CMyRec keeps a raw KeyWriter pointer to it and moves ownership into Writer. If it cannot, UpdateAllowed and AppendAllowed go to 0 as before. AppendSelectList hands the extra items to KeyWriter->AppendFormItems starting after the listed columns. FixUpFetchedRow calls KeyWriter->AfterFetch, which probably replaces the old CurrentKeyRead reset. BeforeFirstFetch tests KeyWriter instead of KeyFields.

PostgreSQL now gets its own dialect, so the concurrency is forced to read-only there too, and the select list is composed here. IsHexBinaryField must not widen with it, because psqlODBC already reads and writes bytea as hex. I change that test from "not None" to "SQLite or MariaDB". The old code also had the SQLite rowid-alias shortcut and the KeyFormFor calls inline. Those probably move into the writer's construction, and I need to check that KeyRowWriter::For keeps that behaviour.

There is a lifetime edge. KeyWriter points into Writer, so Close clears it before CRecordset::Close, and SetStatementOptions clears it before choosing again. The writer probably holds on to column names and types for the life of the statement, while FieldNameList and FieldTypeList belong to the caller. KeepListedColumns therefore copies both, up to ListedCount, into OpenedNames and OpenedTypes, and points the lists at those copies before anything reads them. The self-comparison avoids copying onto itself on a reopen.

For a server that takes no writes, I set ReadOnlyMessage to MessageServerReadOnly when UpdateAllowed is set but Database->Updatable is not, and I skip building a writer. The API's VORDEX_Update shows that message when UpdateAllowed is not 1. Views and keyless tables still refuse silently. The stored-row read-back also moves out of the record class into an API-side ShowStoredRow that runs under the server watch. On a CDBException it shows MessageWrittenNotReadAgain followed by the error text, else the state text, else the unrecoverable-error message. It swallows everything else, since the write has already stood.

Tests should cover several cases. A PostgreSQL table with a single key and one with a composite key should both update through the key-based UPDATE. A keyless table or view should leave UpdateAllowed at 0 with no message. A ReadOnly=1 connection should produce the read-only message on update. bytea on PostgreSQL should not be hex-converted a second time, while SQLite and MariaDB binary stay hex. MariaDB writing an unchanged value should still succeed now that the zero-count allowance has left the base class. A caller that changes its field-name array after open should not affect writes. Close followed by reopen on a different dialect should leave no stale writer. A forced read-back failure should show the "written, not read again" text.